Pages opened in the window at the application's own addresses are not always shown. The start page, when answered at an address without ".html", such as a route path, is not displayed as a page. An address whose query or fragment holds an escape that does not decode, or whose path does not decode, is not answered the way the rest of the asset lookup rules say it should be. Every such address should show the right page or a proper miss.

Right now answer_scheme_request calls asset_request_path itself and builds its own 404 when there is no path, so one empty result means two things: an address that is not ours, and one of ours whose path does not decode. The query and fragment also go through that parse. The asset code now returns an AssetRequest whose path may be empty, and resolve_asset_key sends such a request straight to "/index.html". So I stop splitting the cases in the WebKit handler and call a single answer_asset_uri with the URI, the assets and the policy. That keeps the whole mapping from address to answer in the code that unit tests can reach without WebKit, and the 404 text is built in one place.

The second problem is the content type. I hand the headers to webkit_uri_scheme_response_set_http_headers. Scripts and styles take their type from that header, but a page the window navigates to takes it from the response's own content type, which WebKit otherwise guesses from the address. So after setting the headers I look for "Content-Type" in answer.headers and pass its value to webkit_uri_scheme_response_set_content_type. The name match is exact, which fits because the answers always spell it that way. Tests should pin down which record, or which 404, each address gets, including undecodable paths and queries. The navigation behaviour itself probably needs a check by hand in a running window.